GLAppGPUTest carries too many loose members. The settings registry, the frame log, the fingerprint, the capture recorder and the capture view all sit directly on the app object. Every caller reaches into that sprawl. The measurement state and the capture state should each be grouped behind their own owner, so callers use one coherent surface and the app class becomes easier to maintain. Behaviour stays the same.

This file runs the program. It currently loads a settings file into app.settings, applies each --set assignment through app.settings.apply, and for a capture run calls app.writeCapture with the capture directory. Elsewhere, the frame log, the settings fingerprint, the statistics bar, the fragment recorder and the capture view all hang directly off GLAppGPUTest. The measurement pieces and the capture pieces are being pulled into two members, measurements and captureSession. So this file has to follow: the settings go through app.measurements.namedSettings(), and capture uses captureSession.recordAndWrite(options.captureDirectory).

I prefer accessors on a measurements object over keeping the old public fields as aliases. Aliases would leave two ways in, which is the sprawl I'm trying to remove. The returned status of the write and the usage-error path for a bad --set should stay exactly as they are. The batch runner, the tweak-bar building, the benchmark tool and the frame-time tests need the same rename. Existing tests that read the frame log through measurements.frameLog() should keep passing unchanged in meaning. A capture run should still return the writer's status.